When a database read fails while the stock query page fills its category tree or runs a stock list, the user gets no message. The tree node just stays empty, or the grid shows no rows, and that looks the same as having no stock. A failed read should now tell the user it failed, while any rows that were read still show.

Right now OnStockQueryTreeExpanding loops over whatever ListStockTreeChildren hands back, and RunList fills the grid and caption from the list it gets. Neither one checks whether the read failed. The reading layer probably now returns a RowsRead result that carries a failure next to the rows, because the order, barcode, movement and yearly ledger windows are being changed to call ShowReadFailure after they fill. I'll do the same here and include ui/window_parts.h. In the tree handler I keep the result in a local, add the children, then pass children.failure to ShowReadFailure with window() as the parent, so any rows that did load stay in the tree.

In RunList the WaitCursor lives until the end of the function. If I put the failure message after it as things stand, a modal dialog would come up with the busy cursor still showing. So I wrap the grid fill and state updates in their own block so the cursor is restored before ShowReadFailure(list.failure, window()) runs. The early return for list.message stays as it is. I still need to check that the list type really carries a failure member. A test should check three things: a failed read leaves the page partly filled, it raises exactly one message, and a clean read raises none.